The engine has no way to drop its signal history without a full prepare. When the host stops and restarts transport, filter, oversampler, delay and drive tails, level meters and the auto gain carry over into the next run. We want a real-time-safe reset that forgets all signal state and keeps the current settings, so that output afterwards matches a freshly prepared engine. Separately, one NaN, infinity or huge sample from the host can poison the engine's state for good. Bad input should be treated as silence or held within limits so the rest of the audio survives.

Today prepare does everything. It sizes the buffers, designs at the rate and zeroes the auto-gain state inline: warmUpCount, gain, gainTarget, inputPower, outputPower, inputRms and clipFlag. Nothing else resets the signal state. I'll move the state clearing into a noexcept reset() that allocates nothing. It clears both equalisers, the oversampler and the drive stage, zeroes the delay lines and delayWrite, and restarts warm-up at unity gain. prepare then calls reset() at its end, so "as after prepare" holds by construction. Settings and their smoothing (bypassMix, eqMix, outputGain) stay as they are. The test should run a loud signal, reset, then feed silence and a tone and compare bit-for-bit with a fresh Host. It should also check that inputRms reads zero and clipFlag reads false after the reset.

For bad input, the fix is to sanitise the channels in place at the start of processing, before anything reads them. NaN and the infinities become zero, and finite samples are clamped to ±1e5. With the worst-case gains through the chain this keeps float values around 10^10. Squares of those stay near 10^20, and inputPower and outputPower become double so that they cannot overflow. The sanitise loop is written as selects so it vectorises, and NaN fails the comparison and falls to zero.

The auto gain's input measure currently counts DC that the drive stage's 4 Hz blocker later removes, and that reads as lost level. I'll run the input measure through a blocker of the same form, using a pole taken from a static helper on DriveStage and keeping per-channel history in inputDcHistory and inputDcBlocked. It runs whatever the stage is, so switching stage doesn't make the measure jump, and reset clears its history too. Tests should feed one NaN, ±inf, 1e20 and ±3e38 sample into a tone in M/S mode. After a short window, the tone should continue unharmed.